Several unit tests pin details that other tests in the project probably already cover, and they make routine changes noisy. In the commands test file, the single table-driven test that checks the exact rows, hex text and session mode of every command sender is the main case. It repeats expectations about frame bytes, clock writes and the download sequence that are asserted elsewhere. I want that test gone so the commands tests focus on behaviour nothing else checks, such as name padding. The rest of the file should keep working and build cleanly.

Today `RowsOfEachSender` builds a table of cases, one per sender. Each case pairs a sender with its expected joined row text and the `SessionMode` it should leave the session in. The senders are status update, stop, connect, the measurement reads, continuous starts at 2 s, 5 s and 120 s, continuation, and clock writes for 2024 and 2031. It then splits `nowTimeSetRows` and `downloadStartRows` at their mode changes. Before doing so it asserts that they have exactly 6 and 21 rows. It also checks the last download row lands on the recording header at 61440 (0xF000), checks `queueStatusRead` with a count of 7, and checks the hex of `initAllBytes`. The test is broad and brittle. Any reordering of rows or any change to a row count breaks it, even when the behaviour a user sees is unchanged.

The same cleanup drops overlapping tests in other places: the frame encoding table, a print header block, dialog caption and text checks, a unit-switch test and the simulator unplug test. The simulator tests also move to a shared `testing::SimProcess::binary()` helper. So I read this as trimming duplicate unit assertions. I don't want to rewrite this one into smaller pieces, because smaller pieces would pin the same wire details all over again. Deleting it is the cleaner choice. Before I delete it, I still need to confirm that the wire sequences really are exercised somewhere else, probably through the simulator-backed tests, so the coverage does not just vanish.

Deleting it has a knock-on effect inside the file. `kClock2024`, `kLastSecondsOf2024` and `kStatusRead` stay defined above the remaining tests. I need to check whether anything still uses them, and whether the `expectRows` helper has any other caller. If they end up unused, an unused-variable or unused-function warning could break a build that treats warnings as errors. I would then remove them too. I'll leave them only if another test still refers to them.

No new test is needed for this change itself. What matters is that the remaining tests, starting with `NameIsLeftPaddedSingleByteWindows31J`, still compile and pass unchanged, and that the file has no dangling helpers.